The GL test fixture's draw-and-read helper only accepts a high-level texture and draws it at that texture's own width and height. That means a test cannot draw a raw device texture made directly through the renderer. It also cannot stretch a texture to an arbitrary size. We need this to check that each device texture is sampled with its own filter (point or linear), including when it is rebound after its record changes. That check only shows up when two texels are magnified across a wide quad. Existing callers should keep working unchanged.

Right now `DrawAndRead` takes a `vek::cTexture*`. It gets the quad size from `GetWidth()`/`GetHeight()` and binds `texture->GetContext()` before drawing two triangles and reading the frame back. Only two things actually depend on the high-level texture: the device context it binds and the size it draws at. Everything else is independent of it: vertex format, blending, clearing, and readback. So the renderer-level test I want has no way in. It creates contexts with `CreateTextureContext` and locks and fills them by hand. It would also need a 2×1 texture stretched to about 128×4 so that filtering produces visible intermediate values.

I'll make the core routine take a `vek::cDeviceTexture*` plus explicit float width and height. Then I'll keep the old `cTexture*` signature as a thin inline overload that forwards `GetContext()` and its own size. The other option is to give the old helper optional size arguments, but that would still require a `cTexture`, and wrapping a bare device texture in one just for a test is awkward. Overloading leaves every existing call and its default colour untouched. One thing to watch is overload ambiguity. The two signatures differ in both first-argument type and arity, so a call with three arguments resolves to the `cTexture*` version. The out-of-class definition must match the new declaration's parameter order. The local width and height now come from parameters, so the old computation inside the body goes away.

The test should upload one point-filtered texture and two linear ones with clamp addressing. Each should be drawn across 128 pixels and checked at pixels 60 and 68. The point texture should give a sharp step. The linear ones should give mid-grey, including the second linear texture, whose filter matches the stage's current one. Repeating this twice catches state leaking between draws. Rebinding after changing the `filter` field on the record should keep the original filter.